When a batch job fails because its transcoder cannot be started (for example, it is missing or not executable), or because the runner fails in its own steps, the batch log gives no useful reason. It only shows the failure. The log should carry the runner's own message, the same text the message box shows, or the system's description of the error. That way users can see why the job failed, and the next job should still run.

Today the runner's header exposes EndStatus and ExitCode, but no text of a failure. For a run that failed in its own steps (odd EndStatus 1, 3, 5 or 7), ExitCode holds an errno. OutcomeOfJob reports an exit code only for status 8, so a job whose program never started ends with no reason in the log. The message the runner builds for an unstartable program goes to a message box and is not kept anywhere. I will have the worker record that text in the hub through SetStartFailure, guarded by the hub Mutex and the LatestRun check like SetEndStatus. When there is no message but the errno is nonzero, it falls back to strerror. Execute clears the text at the start of each run. FailureText reads it under the lock and decodes it as local 8-bit.

I am passing the text rather than mapping errno in the outcome code. The runner already knows the exact message, including the path, and the system text is a natural fallback. OutcomeOfJob gets a defaulted runnerFailure parameter and uses it only when the status is odd. A stale text must not become the reason for a run that ended by itself, and never for a success. The main form adds it to the failure reasons. Tests should pin down statuses 5 and 3 carrying their text, statuses 8 and success ignoring it, and an end-to-end case with a non-executable script.